When the driver serves fetched rows from its own block cache and a bound column is truncated to the application's buffer (01004), the row status array still shows the status the server gave the whole row, usually SQL_ROW_SUCCESS. The target driver itself would mark such a row in its own way. SQLite's driver marks it as fetched with a warning, and psqlODBC's marks it as fetched. Applications that check the status array therefore see something other than what the target reports. The status array should match what the target would give for a row whose bound columns were cut, on every fetch path that fills bindings from the cache.

Today `learn_cut` probes the target once per connection and kind. It fetches the first row of the VARCHAR type list into a 2-byte bound buffer to learn the target's 01004 record. The status array is never part of that probe. When the cache fills the bindings, `serve_app_rowset` copies `cache.row_status[cursor]` straight into the application's array. `fill_app_bindings` does not touch the status array at all, so a row the server fetched whole keeps SQL_ROW_SUCCESS even after the driver truncated a bound column. The status the driver reports comes from the server's view of the row, not from what happened when the row was written into the application's buffers.

I can't hardcode SQL_ROW_SUCCESS_WITH_INFO, because targets disagree: SQLite's driver and psqlODBC mark a cut row differently. The existing pattern here is to learn the target's behaviour from a probe, so I extend the bound-fetch probe. Before binding, it sets SQL_ATTR_ROW_STATUS_PTR on the probe statement, and after the fetch with the warning it reads the probe's status entry back with `remote_fetch_row_status`. A new `cut_row_status` atomic on `client_dbc` stores the value, with -1 meaning not learnt. I store it only when the read succeeds, returns exactly an int16's worth of bytes, and gives a non-negative status. Otherwise it stays -1 and the fill keeps the server's status. The early return in `learn_cut` also has to change. A connection that learnt the 01004 record without learning its status would otherwise never probe the status. So for the bound kind I re-probe while `cut_row_status` is still negative, even when the record is already known.

To know that a row was cut, `fill_rowset_row` gains an out flag. It is set when `read_cell` returns SQL_SUCCESS_WITH_INFO with a diag sqlstate of 01004. Any other warning, such as a conversion warning, does not count. A small helper, `row_status_of_fill`, then maps the server's status. It substitutes the learnt value only when the row was cut, the server said SQL_ROW_SUCCESS, and a status has been learnt. Rows the server marked with an error, with info, or as no-row keep their own status, since the cut should not hide those.

Two callers need the status array threaded through. `serve_app_rowset` applies the helper per rowset row. `fill_app_bindings` takes a status pointer and rewrites the entry in place. It reads that entry as the fetched status, so the callers must already have written the server's status there, and that ordering needs a check in `block_fetch_serve`. `block_fetch_serve` passes its `status` along, and `take_next_block` passes the IRD's `array_status_ptr` when there is an IRD. A null pointer leaves things as they are, and the header comment needs updating to describe the new parameter.

Edge cases include rows with several bound columns where only one is cut, which should still mark the row once. A second probe on the same connection must not relearn or duplicate the 01004 record. That relies on `learn` tolerating a repeat, which I should confirm. Threads share the connection, hence the atomic.

Tests should run against an SQLite target with a row status array and a bound buffer too small for a value. The cut row should show SQL_ROW_SUCCESS_WITH_INFO, and an uncut row in the same rowset should stay SQL_ROW_SUCCESS. Against psqlODBC the cut row should stay SQL_ROW_SUCCESS. Both the rowset path and the single-row paths through `take_next_block` and `block_fetch_serve` need covering. A row the server already marked as an error should keep that status. A fetch without a status array must not crash.